The evaluation detail windows (user/project, project/user, user/days) each build their own "&Drucken", "E&xport", "Notizen drucken/exportieren" and "&Schließen" controls. The copies can drift apart. The windows should share one definition, so that labels, object names, the ticked default and the closing behaviour stay identical.

Right now TFormAuswertung_UserProjDetail, TFormAuswertung_ProjUserDetail and TFormAuswertung_UserTageDetail each create the same four widgets in their constructors. Each sets the object names bDrucken, bExport and CheckBoxNotizen, ticks the checkbox, and connects a local close button to QDialog::reject. Only the layout order differs between them. ProjUserDetail puts the checkbox before the buttons and the labels first, and UserTageDetail adds the edit buttons. I'll move the creation into a helper next to EvaluationGrid and RunLoad, returning a small struct of pointers. Layout stays with each window.

Each window still assigns its own bDrucken, bExport and CheckBoxNotizen members, because the print and export slots probably read them. The close button is reached through the struct and no longer needs a per-window connect. The header only needs forward declarations, and the source gets the Qt includes. A test should build a dialog through the helper and check the labels and object names. It should check that the checkbox starts ticked and that clicking Schließen rejects the dialog.